The aspect-preserving image view, TImageAspect, is what the viewer uses to show a decoded picture, but nothing checks its behaviour. A regression in sizing, fitting or painting would show up only as a wrong-looking window. I want automated tests for what the view promises today. It starts small with auto-size on and no picture, and keeps its own copy of an assigned picture. Auto-size turns off when the view is resized away from the picture. When it fills its parent, the picture is fitted, centred and letterboxed. An empty or zero-sized picture leaves it blank and paints without failing.

TImageAspect is a widget that holds a Picture and exposes AutoSize, SetAutoSize, SetAlign, GetPicture and PictureRect. The JPEG control around it decodes into a picture and hands it over for display, so the geometry this view computes is what the user actually sees. Its contract is only implicit in how it is used, and I want to write it down as gtest cases. To keep the tests independent of the JPEG codec, I build the input directly: a 24-bit Bitmap whose red channel (byte 2 of each pixel) is set everywhere, wrapped in a Picture by a small helper.

The first things to pin are the defaults and the ownership rule. A fresh view is 32 by 32, has AutoSize on, has no graphic, and has an empty PictureRect. After SetPicture, the view must take the picture's size and keep its position, so a view moved to (5, 7) ends at QRect(5, 7, 64, 40). Clearing the source picture afterwards must leave the view's copy intact, which shows the view copies the picture rather than keeping a reference to it.

Auto-size needs a real layout context, so that test parents the view to a shown QWidget. Assigning a 50 by 50 picture leaves AutoSize on. A resize to 120 by 80 must switch it off, and SetAutoSize(true) must snap the view back to 50 by 50. The client-aligned case is the important one. I pick a 529 by 487 parent and a 640 by 480 picture so that both the scale factor and the centring offset come out fractional, which exercises rounding. The view must fill the parent and report AutoSize off. The fitted rectangle must span the full width and be vertically centred, from (0, 45) to (528, 440) in inclusive QRect corner form. I am pinning the exact rectangle on purpose, so any change to how it is rounded has to be deliberate.

Geometry alone does not prove the picture is drawn there, so I also grab the parent. I give it a blue auto-filled background and sample three pixels. The one inside the fitted area must be pure red. The ones in the top and bottom margins must be blue. That checks the scaled drawing and that the view does not paint over its margins. The sampled points are well inside each region, so off-by-one edges do not make the test fragile.

Finally, the blank edge cases. Assigning a default Picture after a real one, and then a Picture holding a zero-sized Bitmap, must both leave PictureRect empty. That guards against a division by zero when fitting. Grabbing the view in that state must still produce an image, which shows that painting copes with nothing to draw. The tests probably need a QApplication from the test main, which still needs a look. No production code should have to change for these tests.